The file store commits by writing a temporary file under one fixed name beside the store and then renaming it into place. Two runs side by side share that name, and anything already sitting at it gets in the way of a commit. Each commit should use its own unpredictable temporary name, and leftovers from killed runs should still be cleared by the next run. The unit test for a failed write must still prove that the store is kept, nothing temporary remains, and a later commit succeeds.

Today `AFailedWriteKeepsTheStoreAndALaterCommitRetries` forces a failure by occupying `path_ + ".tmp"`. First it puts a folder there so the temporary file cannot be created. Then it puts a symbolic link to the store there and checks that the failed commit removed the link. Last it leaves a stale file there for the retry. All of this depends on the temporary name being known ahead of time. Once each commit picks a random suffix, the test can no longer aim at that name.

So I need a failure that does not depend on the temporary name. A non-empty folder cannot be renamed over. I let the store load, move the real file aside to `path_ + ".saved"`, make a folder at `path_`, and put a file named "inside" in it. The commit then has to fail at the rename and return ERROR_CANTWRITE. The test should also show that the failed commit cleans up after itself. The containing folder must hold exactly two entries, the moved-aside store and the blocking folder, and the blocking folder must still list only "inside". That checks both that the failed temporary file was removed and that the folder's contents were left alone.

For the retry I remove "inside" and the folder, rename the saved store back, and expect ERROR_SUCCESS with the same expected text as before. The end-to-end kill test also has to change. It should count any entry that starts with the store name plus the temporary infix, and plant a stale file under a name of that shape, instead of using the fixed ".tmp" path.